The interaction benchmark's "adding a point" timing is unrealistic. It adds one far point and repaints a fixed rectangle by hand, so it never measures what a real click costs. It should time a typical next point of the route, painted the way the window paints it, and report the far-point case separately.

Right now addWave computes each wave pixel inline, rounds it, scales it by twipsPerPixel, and adds it to the route. Nobody else can ask where point i lies. The benchmark wants the last point of the wave, so it can scroll the view there. It also wants the step after it, to add a point shaped like the route's own segments. Duplicating the sine formula in the benchmark would let the two drift apart. So I'm pulling the pixel computation into a wavePoint(i, points, size) that returns the rounded pixel, and having addWave scale that by twipsPerPixel.

The rounding has to stay before the scaling, so existing waves land on exactly the same twips. wavePoint also needs a declaration in the bench header, along with forward declarations of QPointF and QSize.

The guard std::max(1, points - 1) keeps a single-point wave from dividing by zero. A test should pin down that addWave still produces the same points as before.